The deep-nesting test for CombinedBooleanExpression hides what it checks. It builds its three conditions through small helper functions in the anonymous namespace: a spec struct, a factory and a pointer-list builder. It then flips results by index and repeats the same evaluate assertions. A reader has to jump around to see which condition is a, b or c. A failure also does not say which combination of inputs broke. The test should read as a plain truth table over a, b and c, with each failure naming the inputs. It should check exactly the same expectations as now.

Today DeepNestingNeedsNoDeepStack calls makeConditions with a list of Spec entries. That returns a vector of unique_ptr<FixedCondition>, and pointers() then flattens it into the Condition* list that CombinedBooleanExpression::build takes. The test mutates conditions[0], [1] and [2] between EXPECT_TRUE and EXPECT_FALSE calls. Three input states are checked: (false, true, true) gives true, (false, true, false) gives false, and (false, false, true) gives false. The clause is (a or b) wrapped in kDepth brackets, then "and c", with kDepth at 60000. The indexing hides that mapping, and a failing EXPECT gives no hint of which state it was in.

I'll declare a, b and c as stack FixedConditions, using the same constructor arguments the specs passed: (kDepth, OR, kDepth), (kDepth, AND) and (0, NONE). I'll build the Condition* vector from their addresses. Then I'll drive a small const array of rows {a, b, c, expected} through one loop with EXPECT_EQ, streaming the three inputs into the failure message. The expectations stay identical to the current ones, so the coverage does not change. The vector must outlive root only if build keeps a reference to it. Holding both as locals in the same scope covers that either way.

The unique_ptr indirection buys nothing once conditions live on the stack. This test is probably the only user of Spec, makeConditions and pointers, so I'll delete them rather than leave dead helpers in the anonymous namespace. That still needs a grep to confirm. FixedCondition and its constructor stay as they are. Any other tests that built lists through these helpers would need the same direct construction. The test still pins down that evaluating through 60000 bracket levels works without deep recursion, and that the three truth-table rows come out right.